Every file a run registers gets its partial file at the start of the run and is put in place at the end, even if nothing was ever written to it. That suits the coefficient files, but not the new per-run notes files, which should exist only when a record has something to note. Today a quiet run would leave an empty notes file, or keep an older notes file beside the new results. Wanted: an output file that appears only once something is written to it. If the run completes without writing it, no file stays under that name, so everything left belongs to this run.

Right now `OutputFiles::add` does all of its checks up front: duplicate names, taking the lock on any earlier file of the final name, and the lstat check that the partial path is a regular file. It then opens the partial file with O_CREAT | O_TRUNC and switches it back to blocking writes. `commit` renames every partial over its final name, fsyncing each first when asked to flush, and `discard` deletes every partial. So each registered file ends up on disk after a completed run, even when it is empty. That is the problem for notes. The processing code now formats notes per record and passes them to a notes sink, and most runs will probably produce none.

I will keep `add` as it is and add a separate `add_optional`. Both go through one shared `add_file`, so an optional file still gets the same checks and the same lock on its earlier file at registration. That matters because a name clash or a locked file should stop the run before any work starts, not at the first note. The only difference is the partial file. For an optional file I do not open it. Instead I unlink any partial of that name left by a stopped run, treating ENOENT as fine and any other error as an OutputError with "remove". Opening the partial moves into `create_partial`, which sets a new `created` flag. `write` calls it on the first write to an uncreated file.

Another option is to create every partial eagerly and drop the empty ones at commit. I am not doing that. It would still leave empty partial files behind after a stop, and it would tie "optional" to "zero bytes" when the real question is whether anyone wrote to the file. A second option is to let callers add the notes file later, on their first note. That would move the lock and clash errors into the middle of the run, which is worse.

Commit and abandon need care. I add an `ended_` flag, set by both `commit` and `abandon`. A write after that must not quietly create a partial. With the flag set, `write` skips `create_partial`, finds no open partial, and throws the existing "is closed" logic_error. In `commit`, uncreated files are skipped in the fsync pass. In the rename pass, an uncreated file that holds an earlier file unlinks that earlier file (ENOENT is ignored) and then releases it, so no stale notes from a previous run sit beside this run's results. `discard` skips uncreated files, since there is no partial of theirs to remove. `has_partial` lets callers and tests ask whether an optional file has been made yet. The header also needs the two new fields and the private helpers.

On the caller side, processing must register the notes files with `add_optional`. The parallel-files test can no longer expect exactly two files after a stop. Serial and parallel runs should instead list the same files, with the notes files made before the stop.

The tests should pin these cases down:
- An optional file that is never written leaves neither a final file nor a partial after commit, and any earlier file of its name is gone.
- A written optional file is put in place with its contents.
- A stale partial is removed at `add_optional`.
- `has_partial` is false before the first write and true after it.
- A write after `commit` or `abandon` throws instead of creating a file.
- `discard` removes the partial of an optional file that was written.